When stored printer settings name a printer that is no longer installed, loading them keeps that printer as the selection. Statements and checks are then sent to a device that does not exist. A file saved with no printer at all is also loaded as a valid, empty selection. I want loading to give a usable printer in both cases, falling back to the default printer the same way a missing settings file does. Users should not have to fix a stale printer choice by hand before they can print.

At present LoadPrinterSettings returns whatever was written. Two tests pin this down. ASavedPrinterIsKeptEvenWhenItIsNotTheDefault saves "Printer Long Gone" to kCheckPrinterSettings and expects the same name back. NoPrinterAtAllStillWritesAReadableFile saves an empty TPrintDialogData and expects an image with empty names and no DEVMODE, then an empty device name on load and no message boxes shown. Both describe exactly the behaviour I want to change, so they have to go rather than be adjusted.

A missing settings file already takes the default-printer path: AMissingFileIsCreatedFromTheDefaultPrinter expects the file to be written from the default printer's driver, device, output names and DEVMODE. I would rather send a stale or empty record down that same path than add a separate warning at print time. That gives one recovery route, and the file is probably rewritten with a printer that works. I still need to check how the loader finds out which printers are installed, and what should happen when there is no default printer either. In that case it should probably behave the way the missing-file case does now.

The tests that stay should still pass: the zero-DEVMODE case, the missing-file case and the longer-old-file offsets case. New tests should check three things. A saved non-default printer that does not exist loads as the default printer. An all-empty record does the same. The resulting file bytes match ExpectedImage built from the default printer. Whether Boxes() shows a message during the fallback is a choice I still need to make, and then pin down in those tests.